The hostile-text tests, covering deeply nested parentheses and out-of-range type sizes, run only once, against a single engine. Other engines supported by the test harness are never exercised on these inputs. They should run against every engine, so that each one shows it reports these errors properly and keeps the connection usable afterwards.

Right now HostileText is a plain fixture deriving from TsqlTest, and its two cases are TEST_F. DeepNestingIsADatabaseErrorAndTheConnectionGoesOn sends SELECT with 8000 nested parentheses and expects "too deeply nested". TypeSizesOutOfRangeNameTheNumber walks a table of sizes and checks the error that names the number, and it also checks that legal edge sizes such as VARCHAR(8000) and DECIMAL(38, 38) still work. As TEST_F they run once, against whatever engine the fixture picks by default. So a second engine could crash or misreport on the same input and nothing would catch it.

The least-effort fix is to turn both cases into TEST_P and instantiate the suite with AllEngines() and EngineName, the way I expect other suites do. This probably only works if TsqlTest already accepts an engine parameter, and I still need to confirm that HostileText's base supports GetParam. Copying the tests once per engine would duplicate the bodies and drift apart over time. The assertions themselves stay the same, so every engine has to produce the same error substrings. If an engine words its errors differently, that will show up as a failure in its own instantiation.